Vistra, the RTSP media server, has to hide the password in a device URI when it prints or logs it. Today only ConfigDump knows how to mask it. The masking rule should be defined once and shared, so that vistra's output and the kora config dump hide passwords the same way.

ConfigDump::MaskPassword does the masking inline. It finds "password=", keeps everything up to and including that key, puts kMask in place of the value, and resumes at the next '_'. If there is no '_' after the value, everything after the key is dropped. A URI without the key is returned unchanged. Vistra needs the same rule. Copying it there would let the two drift apart, so I am moving the logic into a helper under main/kora/base. The helper will be declared in uri_password.h as MaskUriPassword. ConfigDump::MaskPassword stays as a one-line forwarder, which keeps the existing callers and the header's public API unchanged. Only its comment needs rewording to point at the shared function.

The moved code has to keep the same edge cases: no key, a value running to the end of the string, and a value followed by '_'. Since kMask lives in this file's anonymous namespace, the helper probably needs its own copy of "****". The build rules need a look so the new base file is compiled and linked into both kora and vistra. Tests should pin all three cases, plus an empty value directly before '_', through both the helper and ConfigDump::MaskPassword.